Every time the updater store saves a file, the file is rewritten in full and renamed into place, even when the target already holds exactly the same bytes. Storing the same file again therefore costs disk writes, gives the file a new inode and disturbs anything that watches it. When the bytes are identical, the existing file should stay as it is, with nothing written. Any difference should still replace it whole and atomically, and no temporary file should be left behind in either case.

Today `AtomicFileWriter::Begin` makes a temporary file next to the target with `mkostemp` and takes a lock on it. `Append` writes every byte there, and `Commit` renames it over the target. Nothing looks at what the target already holds. `UpdaterStoreItem::BeginFile` goes through this path, so a repeated store always rewrites the file. I'll add an opt-in mode on `Begin`, `AtomicReplace::IfChanged`, with `Always` as the default so other callers keep their current behaviour. `BeginFile` will pass `IfChanged`.

I could write everything to the temporary file and compare at `Finish`, but that still does all the writing this is meant to avoid. I could also buffer the incoming bytes, but that costs memory without bound. Instead I'll open the target without following links, keep it open only if it is a regular file, and compare each appended piece against it with `pread`, reading at most `kCompareBytes` at a time. At the first mismatch I'll copy the start that already matched from the target into the temporary file, then write the new piece. A link at the target is never kept. At `Commit` the target is kept only if every byte matched, the lengths are equal, and the path still names the same file I compared. A target replaced in the meantime must still get the new bytes. `KeptTarget` reports the outcome, and the temporary file has to be removed either way.

The tests should cover the cases where the target is kept: identical bytes arriving in pieces, and both sides empty. They should cover replacement when the difference falls in the first piece or a later one, when the new bytes are longer, when they are only a prefix of the target, when the target is empty, and when the matched start is longer than one comparison piece. Each case should check the target's inode, that the contents equal the new bytes, and that only the target is left in the directory. A final case should swap the target out between `Finish` and `Commit`.